The release sheet's legend lists tube holes, tie-rod holes, plugged tubes, dummy tubes and the other entries, but its symbol cells do not show the marks the layout itself uses. As a result, a shop reader cannot match a legend line to what is on the drawing. Each legend symbol should be drawn as the layout draws that kind of element, on that element's layer, so that every writer renders it the same way.

Today the ReleaseSheet in this header holds paper lines, dimensions, texts with their cells, and the PaperX/PaperY mapping from layout mm to paper. It has nothing that can carry a legend symbol as a layout element on a layer. The layout now marks hole kinds distinctly: a tie rod gets a three-quarter thread arc, a plugged tube is crossed, and a dummy tube sits on a dashed layer. So the legend's symbols need the same shapes and arcs on the same layers. Drawing them as plain paper lines would lose the layer's line type and pen. Every writer would also have to re-derive how a tie rod or a dashed dummy tube looks.

My plan is to store the symbols as SheetShape and SheetArc in layout mm, in symbolShapes and symbolArcs. A writer can then pass them through its own canvas with the layer it looks up, just as it draws the layout. To place them in a legend cell given in paper mm, I need the inverse of PaperX/PaperY. That is LayoutPoint, which returns (x − centreX)·scale and (y − centreY)·scale. Because SheetShape and SheetArc must be complete types in the struct, the forward declaration of Sheet gives way to including drawing/sheet.h. A test should pin down that LayoutPoint undoes PaperX/PaperY, and that each legend entry puts its symbol on the expected layer inside its cell.